Turning digests on makes copies slower than they need to be. Because the kernel's own copy paths never show the job the bytes, asking for a digest today switches off both splice and the range copy for the whole job, and every byte is also hashed on the copying thread. On large files the copy then pays for the hash. The wanted outcome is that a job with digests keeps the kernel's fast copy paths and still gets the same digest of each file as read. The hashing work should come off the copy's own time where it can.

Right now the TransferContext constructor creates a Digester when digests are on and clears `splice` and `rangeCopy`, so every transfer goes through plain reads into the gather buffer. `step()` feeds each read to the digester, and `passHole()` adds zeros for skipped holes. `Transfer::digest()` asks the shared digester for its result, and `open()` resets it. This is correct, but it buys the digest by giving up zero-copy, and it does the hashing serially with the copy.

The split I want depends on size, measured against `PipeThreshold`. For a file at or below it, the work is small. It is still hashed inline when the bytes pass through user space. If `copyInOne` got the whole thing through the kernel, I read those bytes back from the source with `pread` into the gather buffer and hash them. They are almost certainly still in the page cache. If that read-back fails, I zero `readAt`, `writeAt` and `*advanced` and return false, so the caller does not trust a copy whose digest it could not take. For a larger file, a FollowingDigest runs the hashing on its own thread. After each step the copy reports how far it has read, through `readTo(f.readAt)`. The thread `pread`s up to that point from the same descriptor and hashes on another core. I chose this over re-enabling the kernel paths and hashing a second pass at the end, because that pass would add its full time to every large file. Following closely behind the copy keeps the bytes in cache and overlaps the work with the copy.

A `following` flag on Files decides which route owns the hash. The inline `add` in `step()` and `addZeros` in `passHole()` only run when the flag is not set. The follower reads holes through `pread` and so gets zeros from the file itself. `beginDigest` replaces the bare reset in `open()`. It resets the digester and starts the follower with a reader lambda that captures the source descriptor and retries on EINTR.

The lifetime of that descriptor is the sharp edge. The follower's thread reads the source, so the Transfer destructor must call `abandon()` before the source is closed. Otherwise a transfer that fails or is cancelled midway could leave the thread reading a closed or reused descriptor. In `finish()`, I clear `following` first and then wait on `follower->finish(m_size, ...)`, so the destructor does not abandon a follower that has already completed. A read error there becomes `ReadFailed` with the errno. The digest has to stay with the transfer once taken, so it moves into Files as a field. `digest()` returns that field instead of asking a digester that the next file may already have reset. Without digests the field stays a default Digest, which is what `digest()` returned before.

The order inside `finish()` matters. The digest is settled before `sourceUnchanged` runs, so if the follower's read failed, `ReadFailed` is reported first. A source truncated during the copy could probably make the follower come up short and report a read failure rather than the change.

The source-changed test needs adjusting for this reason. Its "rewrite" case should rewrite the file in place at full size rather than recreate it, so that a step still in flight keeps reading and the outcome stays the change check's verdict. Beyond that, tests should pin down three things: digests on small and large files match those of the data, including sparse files with holes; copies with digests on still use the kernel's copy paths; and a transfer abandoned midway releases the source cleanly.